The headers under main/document have been split into main/layers (Layer, mask2, undoUty, layerBlend) and main/paper (Paper, flowImage, paperHost and others), and the event player has moved from main/events/play to main/replay. This file still includes the old paths, so it no longer compiles. It should build against the new layout.

This file, which looks like a test, includes Layer.h, Paper.h, flowImage.h and mask2.h from main/document, and paperEventPlayer.h from main/events/play. Those headers now live elsewhere. Layer.h and mask2.h go under main/layers, Paper.h and flowImage.h under main/paper, and paperEventPlayer.h under main/replay. Until the include paths match, the build breaks. I only need to repoint the includes. Nothing the code uses changes, just where the headers are.

I'll also re-sort the block so the new main/layers, main/paper and main/replay entries sit in alphabetical order among the main/events and main/raster includes. That matches how most sibling files that reference these headers are being updated. There's no behaviour to test here. The real check is that the file compiles and its existing tests still pass. I should probably grep for any leftover main/document or main/events/play includes in other files too.